When environment-provided settings are out of range, nothing tells the user, so a bad value is quietly ignored or adjusted and its effect is confusing. Each such problem should be written to the log file once, when logging first opens after the settings are read.

Today initLog opens the log under the log mutex, then takes the queue mutex and sets queue.armed unless the process is a forked child. The queue guard lives until the end of the function. Settings parsed from the environment may be out of range, but nothing records that, and the log is the natural place to say it. The settings are read before the log exists, so the warnings have to wait and be flushed at the first open.

I make the settings code keep its warnings and let them be taken, so a second initLog finds nothing and the messages appear only once. That consuming behaviour and its storage belong in the settings code, not here. In initLog I put the queue lock in its own scope so it is released before I write. Writing through addLogItemToFile while still holding queue.mutex could deadlock if that path takes the same mutex, which probably needs a check. Each warning goes to kLogFileName tagged "settings". A test should give an out-of-range value, call initLog twice, and expect the warning exactly once.